The multirom batch file is written in the system's 8-bit encoding, but on Windows cmd.exe reads batch files in the console's OEM code page. A path with a letter that code page lacks turns into "?", which copy treats as a wildcard, so the multirom can take another file's bytes. Such paths should be refused before compiling.

Today batchFileContent just calls copyLine.toLocal8Bit(). On Windows that is the ANSI code page, while the interpreter reads the file in the OEM one. Letters either code page lacks silently become "?" and act as copy wildcards. I want one platform function that hands back an encoder: text in, bytes out, or nothing when a character cannot be carried. On Windows that means WideCharToMultiByte with CP_OEMCP and WC_NO_BEST_FIT_CHARS, checking the lacking flag on both calls so that best-fit substitutions count as failures too. Elsewhere I keep toLocal8Bit but decode the bytes back and compare, which catches lone surrogates and other losses. Empty text must return an empty array, not nullopt, because WideCharToMultiByte returns 0 for a zero length.

I am passing the encoder in as a std::function rather than calling the platform directly. That lets batchFileContent and a new firstUnencodablePath default to the system encoder while tests supply a fixed Latin-1 one. The Windows code needs windows.h, included only under Q_OS_WIN. The compile path probably still needs a look so that it checks paths before writing. Tests should show that "Ärger & ß" passes and that the first path with CJK letters is the one refused.